Today every ONVIF stream asks its camera from scratch, so a camera's main stream, its sub stream and each retry all ask the same camera the same questions. The cameras' answers should be remembered and shared by the streams of one application. A camera is asked again only after a failure.

Today OpenLoginPipeline is a plain function that hands the key's login to MakeLoginSource. That function builds an OnvifSource, or for a wall tile an RtspSource fed by OnvifStreamResolver. Nothing outlives a single source, so every attempt and every stream of one camera asks the camera again. For the answers to be shared, they need a home that lives as long as whatever makes pipelines. A global is one option. I would rather keep it scoped: LoginPipelines() returns a PipelineMaker that captures a shared OnvifCameras, and every call gets its own memory, so tests and separate hubs do not leak answers into each other. OpenLoginPipeline takes the cameras explicitly and passes them through MakeLoginSource to the ONVIF source. Tiles then go through OnvifSource too, with a tile stream kind.

Every default argument that named OpenLoginPipeline has to change to LoginPipelines(): StreamSupervisor, StreamHub, PlayerView, DesktopApp, MakeCameraTestHub and DialogDesktopHooks. Each of those defaults probably gets its own memory, which is acceptable. RTSP and device logins ignore the cameras. A test should show that two pipelines from one maker ask a camera once, and that after a failure the camera is asked again.